While a workbook or an older version's file is imported in the import wizard, or a table is imported through the mapping window, the wait box over the window keeps a count of its own. Meanwhile the window beneath shows the source's row count, the rows processed, a progress bar and a rows-per-second figure, all refreshed once a second. The two can disagree at any moment a user looks, which makes the progress look unreliable. The wait box should show exactly what the window shows: rows processed against the source's count with the percent, the bar, and the speed.

Today frmVeriAl holds two one-second QTimers, m_timer1 and m_timer2, and a qint32 m_seconds. rowTick writes ProgressDone into lblDisVeriSatirSay and sets ProgressBar1 from ImportProgress::percent. speedTick bumps m_seconds, guarded against the qint32 maximum, and writes ImportProgress::speed plus " kayıt/saniye" into lblIslemHizi. rowLoopStarted and rowLoopFinished set the labels and start or stop both timers, and showProgress clears the labels and m_seconds. VeriAl2 repeats all of this inline, with its own timers, m_elapsedSeconds and lambdas in its hooks. Separately, each import opens a StoppableWait with its third argument true, and as I read it that makes the box count on its own. So there are two independent sources of figures that are sampled at different moments.

I want one owner of the figures that both windows use, and that the wait box can show. A small ImportMeter object, parented to the window, takes the AppState plus the four widgets (the count label, the done label, the speed label and the bar). It owns the two timers and the seconds counter and offers clear, started, finished, stop, rowTick and speedTick. Then I construct every StoppableWait with false, so the box stops keeping its own count and presents the window's figures instead. Exactly how the box receives them from the meter still needs a look in the StoppableWait and wait box code. I prefer this to leaving the box counting and trying to sync two timers, because any second clock can drift from the labels.

In frmVeriAl the header loses the timers and m_seconds and gains an ImportMeter pointer. The constructor builds the meter instead of wiring timers, and the limits and importprogress includes go from this file. showProgress calls clear or stop. ExcelVeriAl and EskiVerVeriAl call stop where they stopped both timers. rowLoopStarted and rowLoopFinished delegate to the meter. I keep rowTick and speedTick as thin slots because the existing timerLabels test calls speedTick directly and checks "3 kayıt/saniye".

VeriAl2 needs the same treatment. Its hooks shrink to the meter's started and finished, setRunning(false) calls stop, and DisKaynakVeriAl calls clear where it reset m_elapsedSeconds. One ordering detail there: it stopped m_timer1 before the completion message but m_timer2 only after dismissing the restore guard. With the meter it is one stop before the message, so the speed no longer ticks while the message is up, which is fine once the run is over. The reset of m_elapsedSeconds in load goes as well, since the seconds now live in the meter.

Edge cases the meter must preserve: the saturating seconds counter, the speed shown as "0" at start, the final done count written on finish even if the last tick was missed, and clear resetting the labels and seconds so a second run in the same window starts fresh. Stop must also be harmless when the loop never started, as on a refused or failed open.

For tests, the existing figure and timer tests must still pass. I add a seeded, randomized test in each suite that is reproducible via FRMVERIAL_FIGURES_SEED and FRMVERIAL_FIGURES_CASES in the wizard's suite. It picks either an older version's file of a few thousand contacts or a workbook of tens of thousands of rows, and a tick interval of a few milliseconds. At several moments mid-run, it checks that the box's caption (done of total and percent), its bar and its speed equal the wizard's labels and bar. The mapping window gets the same check over a table.